While the program waits for a web service answer (for example an elevation lookup after editing a route point), the windows stay painted and keep handling events. A click report from the map page can arrive during that wait and change the route or destination lists under the handler that is still waiting. Such reports should be held until the answer is in and then handled normally. No map click should be lost or applied mid-wait.

The HTTP client's blocking GET on the application thread runs a worker thread and spins a QEventLoop excluding user input, so painting continues. The map page's reports do not come in as user input events, though. They arrive through mapView_->onReport from the web view's own signalling. So they run inside the wait and can add a point to routeStorage while, say, the route editor's OK handler is still holding indices and waiting for the elevation. I could try to exclude more event types, but I can't cleanly tell the web view's traffic apart from the painting that should continue. It is simpler to make the report handler defer itself. I plan to give HttpClient a static Waiting() backed by a counter, raised and lowered around the wait loop. When it is set, onReport reschedules itself with a short QTimer::singleShot and returns. I also want to drop the nested QEventLoop in favour of processEvents with WaitForMoreEvents. The worker then wakes the wait by posting an empty lambda to the app, and the application's quit no longer has a loop to end early. Using a counter rather than a bool handles nested waits.

The test serves a delayed elevation reply and edits point 1's latitude through the dialog. It fires an ADD report 200 ms in and samples the point count at 500 ms, expecting it still at 2. Then it checks that the elevation 812 landed on point 1 and that the deferred report eventually brings the count to 3.